The rule for how few key-file bytes a key may be built from, and its "key length must be at least N bytes" message, currently live in the encoding-key header even though they are key-file concerns. Move them to the key-file code so both formats share one clearly owned minimum and message.

Today `kMinKeyFileBytes` is defined in EncodingKey.h, currently 3, with a comment saying it applies in both formats. `keyLengthTooShortText()` is an inline there too. `strongSecret` uses that constant twice. On seal, it rejects a requested key-file length below the minimum with `keyLengthTooShortText()`. After hashing, it rejects a short digest with `keyFileTooShortText(key.keyFilePath)`. `keyFileKey` applies the same check to the length clamped by `bufferSize`. The minimum is a property of key files, not of `EncodingKey`. Keeping it in the encoding-key header forces the strong path to depend on the wrong module for it.

I'll give the constant a new name and declare it with the key-file code. `keyLengthTooShortText()` becomes an out-of-line definition in the key-file source, and EncodingKey.h loses both. This file and the file that defines `keyFileKey` then need to include engine/KeyFile.h. Any other user of the old name still needs a search. I'd rather move the constant than re-export it from EncodingKey.h, because re-exporting keeps the wrong ownership. Each check keeps its comparison and its condition (sealing only, for `strongSecret`). Tests should pin that a length exactly at the minimum is accepted and one byte below is rejected on seal, in both formats. They should also check that the message text still prints the limit.